Deleting an account that is the only sub-account of its parent does the wrong thing. The confirmation names that sub-account, but the parent disappears and the sub-account is moved up to take the parent's place. Deleting should remove exactly the account the user confirmed and leave the parent where it was. The account properties dialog, the per-account balance page and the detail window with drill-down also need tests that fix their expected behaviour, so that these windows can be relied on when working with a ledger's accounts.

The account tree loader's DeleteNode currently treats an only sub-account as a special case. The existing test spells this out. After confirming deletion of `child`, it expects `parent` to be gone, `child` to survive with its GID moved to `chart.accFolder`, and the out parameter to point at `child`. The confirmation the user answers, though, talks about the sub-account. So the tree removes an account nobody named and silently moves another one. That is the bug.

The simplest and least surprising rule is that DeleteNode deletes the node it is given and nothing else. I'm not going to keep the folding and just reword the prompt. Folding changes the structure of the chart in a way that is hard to undo, and the other cases in the same test already behave plainly. The second sub-account is just deleted, and an account below a plain folder is just deleted with `out` left at 0. The only-child case should match them. I'll rename the test to say that deletion removes only the named account. It will expect `parent` to still exist with its GID unchanged at `chart.accFolder`, `child` to be gone, and `out` to be 0. I also reset `out` to 0 before the call, so a value left from an earlier step can't make the assertion pass by accident. The fold-up branch in the loader probably has to go, and I still need to check what it does with `out`.

For the properties dialog, the test should pin the level logic. A new account starts on the first page, with the amount tab visible, the level-2 page hidden and the quantity box disabled. Checking a level without picking its type must block OK, keep the dialog open and show that level's page, and write nothing. Once the types are chosen, OK writes GID1 and GID2, Flags `1 | 8` and LevelFields `0x6 | (0xC << 4)`. Editing covers the cascade. Unchecking level 1 clears level 2 and the quantities, hides the level page and brings back the amount tab, and Cancel writes nothing. Making an optional level required then needs a move-to object before OK is accepted, and Flags ends up as 1. The move-to pickers are disabled for a new account.

The account page must sum sub-accounts of its own ledger only. So the test files an account from a second ledger under the same parent and gives it a balance of 5000, which must not appear. With one transfer of 30 between siblings, the parent shows a saldo of 100.00, a debit and credit of 30.00 each, and a total of 100.00. The leaf shows 100.00 less 30.00, which is 70.00. The title comes from the translation table. The balance box should stay between 226 and 400 wide and be 134 high at the small size. The accounts root, and a folder that isn't an account, must hide the page.

The detail window is the largest piece. Using A3 with LevelFields cleared, the test lists two level-1 rows and checks the CUR_SUM footer of 125.00. The quantity column shows and OBJ is hidden. The summary panel is filled by a timer, and the test triggers it directly: debit 120.00, qty 2.000, price 60.00. Drilling down opens a new window one level deeper and then the deepest level, where the menu entry is disabled and RowPath returns the full object path. Changing the calendar date to June, which has no turnover, must still list May's closing rows. Object mode shows one row of 5 for the second object.

Along the way the file needs the includes for the new dialog, frame and detail classes, the grid, timer, edits and page-control headers, and `<array>` for the size table.